Today every block of a group still gets its own external `b_` wrapper function that only forwards to the group function at its member number. That makes the generated C bigger and adds an extra call in TinyCC. Blocks in a group should be entered only through their group function at their member number, and the block table should carry that entry. Calls and declarations should use one shared function shape, with no per-member wrappers emitted.

Right now the native call emitter writes two kinds of callee declaration. For a group member it declares `g_XXXXXXXX` with three parameters and calls it with the member number. For a lone block it declares a two-parameter `b_` function and calls it with `(a, m)`. The grouping code also writes one `b_` wrapper per member, which only forwards to the group function, and `out_static_prototypes` declares a `b_` prototype for every block. I want to drop those wrappers, so every entry point needs the same shape. I'm giving all of them a `ZcgFn` signature that takes a member number. A lone block gets it too and is called with `0u`. Its declaration then becomes a plain `ZCG_CALLEE ZcgFn name;`, in the same form as a group's.

Other places need to change with this. The prelude has to define `ZcgFn` with the matching signature, and that still needs a look. `emit_block_table` now takes `known` and has to name the group function and member for each row. The one static unit must not declare the functions a second time. The stale comment about wrappers has to go. Tests should check the new one-line group callee text and check that no `b_0800` name shows up for group members.